Building a scan template from settings copies each per-input value (sensor gain, magnetic, microphone and vibration scaling, spectrum units) through separate hard-coded assignments for input 1 and input 2. This duplicates code and makes it easy to copy the wrong input's field. The template should take these values per input in the same loop that already handles the specification fields, so both inputs are treated the same way.

Right now ScanTemplate::fromSettings already loops over i for the specification fields: applyFrequency, maximumExcursion and curve. The other per-input values are still copied one field at a time, for example sensorGain[0] from c.Input1SensorGain and sensorGain[1] from c.Input2SensorGain. The magnetic, microphone and vibration scalings and spectrumUnits from Input1Scaling/Input2Scaling get the same pairwise treatment. Elsewhere in this refactor the configuration objects gain index-based accessors, such as inputMode(i), displayMode(i) and usesInput(i). So I'll read these values through c.sensorGain(i), d.magneticScaling(i), d.microphoneScaling(i), d.vibrationScaling(i) and d.spectrumUnit(i) inside the existing loop, instead of adding a second loop or keeping the pairs. The loop bound doesn't change. The scalar fields stay as they are: units, window, FFT settings, folder and flags.

The accessors are assumed to exist with index 0 meaning Input1 and 1 meaning Input2. That mapping still needs a check. The names differ in one spot: spectrumUnit(i) must return the Input1Scaling/Input2Scaling values, not some other "units" field. A test should build settings where input 1 and input 2 have different values for every one of these fields, then assert that each template slot matches its own input. That catches swapped indices or a wrongly wired accessor.